The icon list shows every icon with no way to narrow it down. Users want to see only distinct icons, search the list, and filter by size from a find bar. They also want to see which other files hold an icon. The choice should survive a restart.

In CreatePanes the frame registers each command with states_ as menu-only or as menu and toolbar, then applies the view flags. SaveOnDestroy writes the view state and then the recent files. There are four new commands: distinct icons, search, the find bar, and other files. Each needs a state registration so UpdateCommandStates can enable or check it. I register distinct icons for both the menu and the toolbar, because the find bar's buttons will show it. The other three are menu-only. Right after registration I load the saved find choice, before ApplyViewFlags and before the panes show. That way the icon view starts from the right selection. I save the choice in SaveOnDestroy next to the recent files. Saving at session end probably also needs a look.

The command routing, the declarations in the header and the find bar band need changes elsewhere too. Tests should pin these down. The rebar should now hold four bands, with the find band second. The find-bar menu item should toggle that band. The context menu should offer the other-files command after the locate command. When the filter is cleared and a group stays selected, the status count should read like "2 of 36 icon(s)".